When someone deletes a treatment from the farrier schedule while another computer is at that moment recording that treatment for a horse, the two can clash. The delete can go ahead and leave the horse's new record pointing at a treatment that no longer exists. The delete should wait for the other computer's record to finish, then keep the treatment, tell the user it is in use, and leave the list showing it.

The health list can already refuse to delete a treatment that is in use, and the user then sees the in-use message. That check only looks at records that exist when the delete begins. If another computer is midway through SaveHealthRecord for the same treatment, the check probably finds no referencing row and the delete goes ahead. The horse's new record in tHorseHealthFarrier is then left pointing at nothing. The delete needs to hold off until any write that could reference the treatment has finished, and only then make its in-use check. Checking first and taking a lock afterwards would leave the same gap. The exact locking inside the delete path still needs a look. The training activity catalogue has the same flaw, so I am fixing it there as well.

The test pins down the race with whileAnotherComputerWrites. A second connection saves a farrier record for a horse using the treatment while the user clicks btnDelete on a farrier Health list and answers Yes to the confirmation. After that, the last prompt must be TreatmentInUseMessage(). tHealthFarrier must still hold its one row. Exactly one tHorseHealthFarrier row must have refListID equal to the treatment. The list must still show one entry. The test needs QPushButton and the list helpers from common/ui/Lists.h.